When a host loads a saved state on its own thread, and that state turns the morph engine on or off, the plugin's reported latency should follow. The host then delay-compensates correctly for the loaded session. Today the loaded state should bring its morph latency with it, and nothing checks that it does.

Switching MORPH_ENABLE through a parameter already sets the latency; the existing MorphEngineSwitchSetsTheLatency test covers that case. A state load is a different path. setStateInformation can run on any thread the host picks, and it is probably not safe to call setLatencySamples straight from there. So the switch should record the latency it needs, and the timer should apply it on the message thread at its next tick. I still need to look at how setStateInformation and timerCallback hand this off, and change whatever is missing so that a load which flips the morph engine leaves a pending latency for the timer to pick up.

The test should pin down both directions. I save one state with morph on and one with it off, then start with latency 0. Loading the morph state on a std::thread, joining, and calling timerCallback should give 1024. Loading the other state the same way should bring it back to 0.